Windows tools often write INI files as UTF-16 with a byte order mark. Today such a file is read as if it were 8-bit text, so section and key names are not found. Any edit writes UTF-8 bytes into the middle of it, which corrupts the file. Reading and editing should work for UTF-16 files in either byte order. Edits must keep the file UTF-16 in its own byte order, keep its line ends, and leave every untouched byte as it was. Separately, setting a non-ASCII value on a key spelled in Windows-1252 leaves a line that no longer reads back, and that should work too.

Right now IniDocument treats the file purely as bytes. fromBytes splits on '\r' and '\n' bytes, and makeLine runs decodeText on each line, which reads it as UTF-8 or Windows-1252. Inserted text is built with toUtf8, and a new document defaults to a "\n" line end. For a UTF-16 file every one of those steps is wrong. A newline unit is two bytes, so splitting at the single 0x0A byte cuts a unit in half, and in a little-endian file the next line starts with a stray zero byte. Decoding the halves yields nonsense, so findSection never matches. Anything setValue inserts is then UTF-8 spliced into UTF-16.

I want to keep the design in which each line holds its original bytes, so that untouched lines round-trip exactly. I do not want to convert the whole file to a QString up front. Instead the document records an encoding, detected once from a leading FF FE or FE FF: Bytes, Utf16Le or Utf16Be. Everything that walks the raw text then steps by a code unit of one or two bytes and reads units through a single unitAt helper. Line splitting uses it, and so does the search for '=' in setValue. The old indexOf('=') on bytes would also match a 0x3D byte that is only half of some other unit. Stepping by units means the cut position always falls on a unit boundary and matches what was decoded. makeLine stops being static because it needs the encoding. The mark itself stays in the first line's bytes so that it is written back; makeLine already strips U+FEFF from the decoded text.

For decoding I go unit for unit rather than through QString::fromUtf16, which would drop a leading byte order mark or react to a reversed one. Keeping a line's bytes and its decoded text in step is what matters here. Surrogate halves simply pass through as units. Encoding mirrors this, writing each unit low byte first or high byte first. In Bytes mode both directions keep the old behaviour, decodeText in and toUtf8 out. insertLine and encodeValue now work in QString and encode only at the end. lineEnd falls back to an encoded "\r\n" for a UTF-16 document with no line end yet, because that is what Windows writes. An 8-bit document keeps "\n".

A UTF-16 file can end with an odd byte. I trim the parsed size down to a whole number of units and keep the leftover in a trailer that toBytes appends after all lines. A line added at the end then still goes before it. The isUnit check guards against reading past that trimmed size.

The Windows-1252 case is a separate trap. If a key line's bytes are not valid UTF-8 and I append a UTF-8 value with non-ASCII bytes, the whole line is still not valid UTF-8. decodeText then probably reads all of it as Windows-1252, and the new value comes back mangled. So in Bytes mode, when the value is non-ASCII and the kept prefix is not valid UTF-8, I re-encode the prefix as UTF-8 through decodeText. That way the entire line is consistent. ASCII values leave the prefix alone.

The header comment needs to describe the UTF-16 handling, and it needs the new members encoding_ and trailer_. Tests should cover reading little- and big-endian files with "\r\n", lone "\r" and "\n" line ends, plus one with a trailing odd byte. On the editing side they should check that a changed value and a new section stay UTF-16 in the same byte order with the file's line ends, that the odd byte remains last, and that a Windows-1252 key given a euro value comes out as a UTF-8 line.